Adding cards to a pile gets slower the bigger the pile is. Every single card that is added causes the whole pile to be reallocated and copied, so dealing a large hand costs time proportional to the square of its size. Removing gone cards has a similar cost: it also builds a fresh array. Adding a card should take roughly constant time on average, and removing gone cards should not need new memory. Behaviour must not change otherwise. That covers card order, selection, sizes taken from the first card, and the rule that a failed allocation leaves the pile untouched.

Right now `AddCard` calls `NewCards(pile.count + 1)`. That allocates a new array one larger than the current pile and runs `InitCard` on every slot. `AddCard` then copies the old cards across, fills in the last slot and swaps the new array in. When the pile was empty, it takes `cardWidth` and `cardHeight` from the fresh first card. `Compact` works the same way. It counts the live cards, allocates an array of exactly that size through `NewCards`, copies the live cards over with `copy_if` and swaps it in. If that allocation fails, it returns after only the first `Refresh`. So the pile never holds spare room, and each addition costs a whole allocation plus a full copy.

The remedy is to keep spare slots. I'll add a `capacity` field to `CardPile` and a helper that makes room for one more card. The helper does nothing while `count < capacity`. Otherwise it grows to `max(8, capacity * 2)`, copies the existing cards and only then swaps in the new array. A failed allocation therefore still leaves the pile exactly as it was, which keeps the promise stated at the top of `AddCard`. Doubling makes the total copy work across n additions linear. Another option would be to keep the exact-size array and add cards in batches. I'm not taking it because every caller adds one card at a time, so that would mean changing the interface for no gain.

`Compact` can now work in place. `std::remove_if` keeps the relative order of the live cards, so order and selection survive just as they did with `copy_if`. The new count is the distance to the returned end. Compaction no longer allocates, so it can no longer fail half-way. When nothing is left, I'll free the storage so that an empty pile again holds no array, as the `CardPile` comment says ("none while empty"). Freeing, resetting the count and resetting the capacity all go into one small helper. `InitPile`, `DestroyPile` and `ClearPile` use it, so that `capacity` can never disagree with `cards`.

The subtle part is the slots beyond `count`. After `remove_if` they still hold whatever was last in them, including an old rect, selection state and so on. Before, every new card came from a freshly initialised array. So when `AddCard` reuses a slot, it must first reset it with `Card{}` and then call `InitCard`, before setting suit, rank and the other fields. The first-card width and height now come from that freshly initialised slot whenever `count == 0`. This matches the old behaviour for an empty pile.

Besides the header field, any place that builds or copies a `CardPile` other than through `InitPile` probably needs a look. Such code has to set `capacity` to 0, or keep it consistent, so that nothing reads a garbage capacity. The `SortPile` call and the other per-card fields in `AddCard` stay as they are.

For tests, the existing compaction test already checks order and selection after `Compact`. I'll extend it so that after compacting it adds another card, which lands in a slot a removed card left behind. The test should then check that this card's rect is empty, just as a brand-new card's would be. After that it should mark all four cards gone and compact again, to confirm that the count drops to 0. It would also be worth checking that growing past the first capacity of 8 keeps every card and its order intact.